The database creation tests have grown long and overlapping, and the suite is being trimmed. One test covers a cut-off creation that cannot be mended while the folder is locked. It needs a file system that can lock a folder and skips itself otherwise. It should go, leaving the remaining creation tests intact and passing.

Today ACutOffCreationThatCannotBeMendedIsToldAndTriedAgain works in four steps. It writes kEarlier, leaves a creation of "shop" cut off at step 5, and holds a LockedPath on the folder. It then expects CreationJournal::MendCutOff to report exactly one problem, with a fixed opening about the earlier files not being put back and a closing about trying again next listing, while the folder stays as it was cut off. After the lock is released, mending returns no problems and the folder matches kEarlier. Where the lock cannot be taken, it skips with GTEST_SKIP, so on some machines it adds nothing.

The same trimming runs through other suites, where separate tests are folded into neighbours or dropped. Here I simply remove this test; it does not fit cleanly into the neighbouring cut-off test. That drops the only check in this file of the opening and closing wording of the could-not-mend message, so I still need to look at whether that text is asserted anywhere else. I keep the neighbouring tests unchanged. Before touching any includes, I must check whether LockedPath, or the helpers this test used, are still used by the test about a creation in another copy of the program.